The sprite test fixture still opens its display the old way. It calls DirectDrawCreate, SetCooperativeLevel and SetDisplayMode, fills in DDSURFACEDESC and DDSCAPS structs by hand, and pokes raw IDirectDraw pointers into the engine's FDD, FDDPRIM and FDDBACK fields. The engine now opens its display and surface chain through the owning display::Display and display::Surface wrappers, and it exposes them through DisplayDevice(), PrimarySurface() and BackSurface(). The fixture needs to build the same chain through that interface, clear and restore surfaces through it, and tear down without manual Release calls. The tests should then exercise the same path the engine itself uses.

Today the SpriteDisplay fixture sets up the memory backend by hand. It creates a DirectDraw object, takes exclusive full-screen cooperation with a null window, and sets the mode to the engine's width and height at 32 bits. It then asks for a flipping primary with one back buffer and fetches the attached back buffer. It assigns these raw pointers straight into the engine's FDD, FDDPRIM and FDDBACK. The destructor nulls those fields and then calls Release on each pointer. Clear does a colour-fill Blt with a DDBLTFX, and RestorePrimary calls prim->Restore().

The engine side now holds display::Display and display::Surface values. OpenDirectDraw uses Display::Open, TakeWindow, SetMode, OpenChain and BackBuffer, and checks the results against Result::Ok. Judging by the other tests, the raw fields are probably no longer public; they are reached through DisplayDevice(), PrimarySurface() and BackSurface(), which return references. So the fixture no longer compiles as written. It would also be testing a setup path the engine no longer takes.

I keep my own dd, prim and back as owning wrapper values. I open the chain on them, then copy-assign them into the engine's references, the way the old code copied pointers. That copy presumably shares ownership of the underlying objects. That is why teardown resets the engine's three handles first and then my own three, in the same order the old code nulled and released. The sprites are still deleted before either, as the existing comment says, because they release their own surfaces. The other tests write straight through &kss->DisplayDevice() instead. I keep local copies because the fixture exposes back and prim to Back(), Clear() and RestorePrimary(), and keeping them avoids a round trip through the engine on every call.

Read currently takes an IDirectDrawSurface*. Rather than change every call site, I add an overload that takes a const display::Surface& and forwards to surface.Object(). Back() keeps returning Read(back) unchanged, and the engine walk test can read kss->BackSurface() directly. That means the header also needs the Draw header for the wrapper types. Clear collapses to back.Fill(kClear) checked against Result::Ok, and RestorePrimary becomes prim.Restore().

One edge case is that the old setup went on after a failed call and so risked null dereferences later. I keep EXPECT_EQ rather than ASSERT_EQ in the constructor, since ASSERT cannot return from a constructor. A failed open now leaves an empty wrapper instead of garbage. Reset on an empty handle should be harmless; I need to confirm that in the Surface implementation. The baseSurfaces count is still taken after the chain is built, so NewSurfaces keeps measuring only the sprites' own surfaces. Nothing about the counting changes.

The existing sprite tests should pass unchanged, since pixel contents and surface counts are what they check. The neighbouring engine walk test already asserts that after CloseDirectDraw the wrappers test false and that LiveSurfaces and LiveDisplays drop to zero. The benchmark fixture needs the same conversion, and I rename its struct because a struct called Display would clash with display::Display under its using-directive. If any fixture forgets to reset a shared handle, mem::Control().Reset() and the live counts should expose the leak.